The guarded read/write module, the link session and the printed report each keep their own English/Chinese sentences, picked by comparing a raw integer language to 2. They also pass the language around as a plain int, and they use their own icon type that has to be translated from the link engine's icon. Because of this, these messages sit outside the shared translation catalogue and can drift from the rest of the application. Backup and verification messages and report headings should come from the common catalogue, and language and icon values should have one meaning throughout.

Right now GuardedExchange keeps a small file-local struct with an English and a Chinese string. Its `in(int)` returns the Chinese text only when the language equals 2. Five sentences come from it: the radio's memory could not be kept, the backup could not be saved, verification passed, read-back failed, and the list of blocks that differ. Next to these, the same class already calls `i18n::Caption("Link.VerifyStopped", language_)`, `i18n::Text(Msg::WriteCompleted, ...)` and similar, so the module fetches text in two different ways. The report module has the same pattern with its own copy of the struct, and the link session turns `link::Icon` into a separate `LinkIcon` enum through a switch.

The cause is that each module keeps its own table of these strings instead of using the shared catalogue. So I'm moving the texts into the catalogue under keys like "Backup.NotKept", "Backup.Failed", "Backup.Verified", "Backup.VerifyUnread" and "Backup.VerifyDiffers", and the report headings under "Report.*". Each call site then goes through `i18n::Caption`, like the Link.* texts already do. One other option would be to keep the local struct and just fix the comparison against 2. That would leave two sources of truth and would not let a future third language work, so I'm not doing it. Those catalogue entries have to exist with both translations before this compiles into anything useful. I need to check the catalogue for them, and for what `Caption` returns when a key is missing.

Along with this, the stored language becomes `i18n::Language` instead of int. The GuardedExchange constructor still takes an int, because its callers pass one, so I cast once in the initializer and hand `language_` (not the raw int) to QuietUi. QuietUi's comparison of "completed" texts must use the same typed language as the session. Otherwise its suppression of the ReadCompleted/WriteCompleted notices would stop matching. The cast trusts the caller to pass a valid value, as before. The command-line tool's `--lang` parsing now assigns `i18n::English` and `i18n::Chinese` instead of 1 and 2, and these should match the old numbers.

For icons, the Qt layer's LinkUi takes `Icon` directly, and the session passes `p.icon` through without converting it. In this file every `LinkIcon::` becomes `Icon::`, and the signatures of `tell` and `QuietUi::ask` change to match. The header for GuardedExchange, the LinkUi interface and every LinkUi implementation (including the command-line one, which sends Information to stdout and everything else to stderr) must follow. Whatever makes `Icon` visible in the linkqt namespace needs checking too, so that the values Information, Warning, Critical, Question and None still exist.

The behaviour should stay the same. The verify-unread message still comes when opening the link fails at Verify, and also when a verify read fails without a stop. NotKept still goes out in three places: a failed pre-read that the radio did not refuse, a failed before-write backup, and a failed write backup. The differing-blocks text still lists each `BlockText` address range. The backup failure message still adds the native-separator reason on a new line. The only real difference a user could see is small changes in wording if the catalogue entries are not exactly the old sentences.

A test should drive GuardedExchange with a fake LinkUi in each language. It should assert that the verified, verify-unread, verify-differs, not-kept and backup-failed messages come back with the expected text and icon. It should also check that QuietUi still swallows the completed notice. For the command line, `--lang zh` should give Chinese output, and Information messages should still go to stdout.